The zero-filled buffer helper that text-in-parts writing binds as a placeholder is declared in the shared SQLite detail header, so every includer sees it and might start relying on it. It is only an implementation detail of that one write path. Keep it private to its source file, with no change in how texts are written.

Today ZeroText is declared in the detail header, together with a move constructor and a `<cstddef>` include. Its constructor and destructor are defined out of line in this source file. The constructor callocs `size` bytes, or one byte when `size` is 0, and throws `bad_alloc` on failure. The destructor frees the memory. As far as I know, only write_text_in_parts needs it, to bind a zeroed text of the right length before filling the parts. Publishing it in the header widens the module's surface for no gain.

I'll move the whole class, with its comment, into an anonymous namespace in this file and define the members inline. I'll drop the move constructor, since nothing here moves the object. Copying stays deleted. The header then no longer needs `<cstddef>`. I still need to grep for any other user of ZeroText and for anything that relied on that include through the header. Tests should confirm that write_text_in_parts still writes correct values, including a zero-size text and a large one.